Only the service address can be set when the console starts. The store catalogue and firmware (OTA) catalogue addresses can only come from earlier saved settings. This means a test run or launch script cannot point the console at catalogues served next to a local service without first writing the settings by hand. The store and OTA addresses should be settable from the command line, just like the service address, and should be visible to QML through Endpoints.

At the moment `ServiceUriOption::apply` takes a single value. It parses it, strips any trailing slash, and writes it only to `Endpoints/serviceUri` in `QSettings`. `Application::processCommandLine` checks just the service URI option. Because of this, the end-to-end test has to seed the catalogue keys in the settings itself. I want to generalise `apply` so it takes the settings key. That way the same validation and trailing-slash handling covers `serviceUri`, `storeUri` and `otaUri`, and I avoid writing a near-copy of the function for each endpoint. The command-line handling then becomes a loop over option/key pairs, each reporting its own key when the URI is unusable. The parser needs `storeUri()` and `otaUri()` options. The end-to-end test can then pass the URIs as arguments and drop its settings seeding.

This unit test should cover the whole path from `apply` to QML. It applies a store URI that ends with a slash and an OTA URI that does not. It then reads `Endpoints.storeUri` and `Endpoints.otaUri` from a small QML object. The test should require that the trailing slash is stripped for the store URI and that the OTA URI comes through unchanged. It should also confirm that the existing service URI and login results are still the same, so the added key parameter does not break the default behaviour.